When the history is bounded and full, every entry the web server records makes whoever records it wait while the whole history file is rewritten. Under a burst of requests from many threads, request handling is held up by disk work, and most of that work gets redone almost at once. Callers that do not need to know the line is on disk yet should be able to record an entry and go on at once. The file should still end up holding exactly the lines, in order, by the time a waiting entry returns, the log is saved at exit, or the log ends.

Today historize builds the line, appends it to m_lines and to the open batch under m_mutex, and then waits on m_written. Either the writer of the moment carries the line along, or this caller becomes the writer and calls commitLocked. That group commit already joins lines that arrive during a write. But once the bound trims lines, m_rewrite forces a whole-file rewrite of m_encoded. Each batch is then a full rewrite, and every web request thread stands in that queue. A caller that only records a request gains nothing from waiting.

I want a second entry point, post, that does the same in-memory work in the same order and returns at once. To share that work, I split historize's front half into add(), which returns the open batch, or null when the anti-flood rule swallows the entry. historize then waits as before. post only wakes a writer thread the log owns. That thread lets a burst gather, rewriting at most once per kGatherMs after the last rewrite, which commitLocked records in m_lastRewrite. I prefer this to a timer on the object's thread: the log takes entries from any thread, and the event loop may not be running at exit. I also prefer it to lowering the number of rewrites inside historize, because a waiting caller must not be delayed on purpose.

There are several edge cases. A historize that arrives while posted entries gather must not return before those entries are on disk. Since everything sits in the one open batch, whoever commits writes all of it. commitLocked must wake the writer if an open batch remains and the writer is idle, because posted entries may have come while someone else wrote. The destructor sets m_stopping, notifies, and joins, and the writer flushes what waits before it ends. saveAtExit has to flush pending posted entries too. It probably needs a look to be sure it waits on an open batch and not only on m_writing. A file error on a posted entry has no caller to throw to, so the line stays in memory only, like historize's failure path.

Besides the header and implementation, the benchmark gets a posted variant of the web-request case. It prints its rate against the waiting one, so the gain shows up next to BM_WebRequests.

The test has to pin down several things. Eight threads each post 200 numbered entries, with and without a bound of 500. Meanwhile a reader polls the file and sees only whole, well-formed lines. With the bound, once the file is full it must hold exactly 501 lines ending in CRLF, because a rewrite is never seen half done. After the burst I finish in one of three ways: a historize that waits, a post followed by saveAtExit, or a post followed by destroying the log. In each case the file must equal the encoded lines() exactly. lines() must have 501 entries when bounded, or 1601 when unbounded. Parsing each line, each thread's entries must be consecutive and in order. Every thread that survives trimming must end at 199, so nothing is lost or reordered.

I also check that a thread whose entries were all trimmed is allowed to be absent. The line count only holds because the anti-flood rule is turned off in setOptions, so no anti-flood swallowing skews it.